The test for the key position table still calls the keyboard factory-key loader under the old short `emu` namespace. That namespace is being renamed to `emulator` across the project, so this test no longer compiles. It needs to follow the rename so the suite builds and keeps checking the factory keys.

The test IsWhatTheEmulatedKeyboardLeavesTheFactoryWith fills a buffer of kKeyPositionCount * 3 + 6 bytes with 0xEE. It asks the emulator's factory-key loader to fill it. Then it compares each three-byte slot with the matching KeyPositionTable entry. The only problem is the qualifier: it reaches the loader through `emu::`. Once the namespace is called `emulator`, that name no longer resolves.

I could add a namespace alias for `emu` in a header to keep old callers working. I would rather not, because that keeps two names for one thing. Changing the call site to `emulator::loadKeyboardFactoryKeys` is the honest fix. The test's logic, buffer size and assertions stay exactly as they are. It should still prove that every position gets the factory code. I should also search the rest of the project for any other `emu::` references, probably in other tests and in the emulator sources, since the rename affects them too.